The textfield and the button each build their accessibility answer by hand. Each repeats the same name fallback, the focusable and unavailable states, and the keep-alive of the owning view. This copy can drift between controls. All views' controls should describe themselves the same way, and each should stay alive while a client still holds its object.

Right now TextfieldCore's WM_GETOBJECT path takes a CefRefPtr<CefView> from owner() and captures it beside self in the describe lambda. That holds the view alive as long as an accessibility client keeps the object. The lambda then sets the role to ROLE_SYSTEM_TEXT. It picks accessible_name_ or, failing that, placeholder_, starts the state at STATE_SYSTEM_FOCUSABLE and adds STATE_SYSTEM_UNAVAILABLE when !IsEnabledInTree(). ButtonCore does the same steps with its own role and name fallback. I'm moving the shared part into one describing helper and one get-object wrapper that takes the ViewCore and captures the owner itself, for describe and for press.

The textfield then only adds what is its own: the value, empty for passwords, and the read-only and protected states. The lambda captures only self, because the wrapper now holds the keep-alive. A null press still has to stay null. Tests should check that the role, name fallback and disabled state read the same as before.